Under some window managers (openbox, fluxbox), a maximised window keeps being refitted for as long as the banner is docked. The banner should fit a maximised window above its line once and then leave it alone. On close, the window should still fill the work area again.

Right now makeRoomForBanner calls refitMaximized on every maximised window it is handed and adds the window to refittedWindows_. Openbox and fluxbox carry out a refit by passing the window through its normal size before they maximise it again. The next pass sees that as a change, hands the window back, and we ask for another refit. That repeats for as long as the banner is shown. I'll only ask for the refit when the window's clamped normal rectangle has its bottom below BannerLine(state_.screenMetrics). I'll still put the window in refittedWindows_ every time, so that closing the banner refits it to the full work area even when the window manager did the fitting. The comment on refittedWindows_ should say it covers windows fitted by either the tracker or the window manager.

The DockingTest should check three things. A maximised window gets one Refit. A tick that sees its normal state, and another after it is maximised again, each produce no calls. Restore gives Undock followed by Refit(5).